The margin adjustment for real printers only runs inside the destination lookup, where it is applied to a throwaway probe printer. Other code that already holds a QPrinter has no way to get the same A4 layout, with our PDF margins raised to at least the printer's minimum margins. That logic should be reachable for any printer object, so every print path lays out pages the same way.

Right now `destination()` builds a `QPrinter probe(info)` when the kind is `SystemPrinter`. It sets the page size to A4, reads `pageLayout()`, and takes the per-side maximum of `pdfLayout()`'s margins (converted to the layout's units) and `minimumMargins()`. That result becomes `d->layout`. The computation is tied to the probe, so any caller holding its own `QPrinter` would have to copy it. I'll move it into a static-style member, `paperLayoutOn(QPrinter &)`, next to `paperLayout()`. `destination()` will then just call it with the probe. I take a non-const reference because the function has to call `setPageSize` on the printer before asking for its layout. Callers should know their printer gets switched to A4 as a side effect.

The behaviour in `destination()` has to stay the same. It still starts from `pdfLayout()` and only replaces the layout for system printers. The header needs the new declaration, and `std::max` still needs `<algorithm>`, which is probably already included. A test could use a `QPrinter` in PDF output mode and check two things: each margin is at least our PDF margin, and each margin is at least the printer's minimum. It should also check that the page size comes back as A4.